Progress text read by parseProgress does not always write back the same way through formatProgress. Blanks around names and values, stray carriage returns inside a line, and a section header of "[]" can make a read-then-write change the text. A save file should read and write back unchanged.

Today parseProgress accepts what formatProgress writes, plus CR LF line ends, a UTF-8 mark, blank lines and comment lines starting with '#' or ';'. It calls text Damaged for non-UTF-8 input, a line of another shape, a missing leading "[format]" section, or no version of 1 or more. The comment does not say how blanks around names and values, a carriage return in the middle of a line, or an empty section header "[]" are handled. These are the cases where reading and then writing again can drift. I will trim names and values of blanks, read a lone CR inside a line as a space, and take "[]" as the section without a name.

formatProgress probably needs a look so that it writes the unnamed section as "[]" and never writes leading or trailing blanks or raw CRs. Otherwise the round trip still breaks on the writing side. Tests should parse text with padded names and values, an embedded CR, and a "[]" section. Formatting that document and parsing it again should give the same document. Damaged and Newer should still behave as before.